When a document defines its own command that prints its argument as written (through \detokenize and its kin), the reference checker still reads \label or \ref inside that argument as a real label or reference. It then reports duplicates or unresolved references that TeX never sees. What stands in such an argument should never be flagged.

Right now an Occurrence carries a kind, a key and a quiet flag, but nothing about the commands around it. A Document knows its files and databases, but nothing about the commands the document itself defines. So check() cannot tell a \label inside a command that typesets its argument literally from a real one. I'll give each Occurrence the names of the commands whose braced arguments hold it, innermost first, in a new enclosing list. The Document also gets a literalCommands set of the names, without the backslash, that the document defines as literal. The scanner has to fill in both, and ReferenceChecker has to merge each file's literal commands into the document.

I'd rather not make such occurrences quiet at scan time. A literal command may be defined in a later file than the one that uses it, so only check(), which sees the whole document, can decide. In check(), a label inside a literal command should still count as defined, so a reference to it resolves. It should just never be flagged as a duplicate. I'll update the header comment to say this. Tests should cover a definition that comes after its use, nested arguments, and a literal \ref that is not reported.